Today the tools read each input file as exactly one measured spectrum, and the only thing a read can be told is how many points to take. Some inputs hold several spectra, each a titled record, and some need their columns chosen. The envelope, check and other tools should be able to take every spectrum a file holds, naming each record by its title, and the column choice should reach every read. This includes reads done ahead on the second reader thread, so that reading files in order and in pairs keeps working the same way.

The ordered reader keeps a Room per thread. Each Room owns a MeasuredFile and calls read_measured_file with a bare max_points. SecondReader stores that int and passes it on every read. read_files_in_order hands take a FileRead whose file pointer is null when the open failed. All of this assumes one spectrum per path and one knob. Reading is now moving to a MeasuredInput that holds a list of spectra and is filled by read_measured_input with a MeasuredOptions, which carries the point limit and the columns. So this file has to carry the whole options value, not just the int, and hand back the whole input.

I could add a columns argument next to max_points. But every caller would then thread two values, and the next option would mean another round of edits. Taking const MeasuredOptions& keeps the signature stable. SecondReader copies the options into a const member rather than keeping a reference. That is because it outlives the constructor call and reads them on its own thread. The Room keeps its unique_ptr, now to a MeasuredInput. as_read still returns null on a failed open, so callers test read.input where they used to test read.file. Nothing changes in the threading: start, wait, exception forwarding and the one-ahead path handling all stay as they are.

The callers have to change with this. gather_spectra now takes options and walks each spectrum of a file. It names records by title, and it leaves out refused spectra or those whose reading stopped. The header comment and FileRead rename have to follow too. A test should check three things. A multi-record file gives every spectrum to take in order, on both the main and the second thread. An unopenable path still yields a null input with its errno. The options, especially the columns, reach reads made by the second thread.